When the open dictionary is a UTF-8 book, book lookups (search, prefix completion and key listing) still go through the narrow, code-page entry points. Non-ASCII words can then be mangled or fail to match. Plain dictionary lookups already have UTF-8 paths when the search library offers them. Books should get the same treatment: when the library provides UTF-8 book lookups and the book's text code page, the app should use them. The UTF-8 route should be enabled only when the whole set is present, so the app never runs with UTF-8 support for dictionaries but not for books.

`LoadSearchLibrary` binds four optional UTF-8 exports: `lexq_search_utf8`, `lexq_prefix_utf8`, `lexq_keys_utf8` and `lexq_code_page`. If any one is missing, `ClearUtf8EntryPoints` resets all four, so the group is all or nothing. Books have their own pointers (`lexq_book_open`, `lexq_book_search`, `lexq_book_prefix` and others) with narrow-text signatures only. So once `OpenBookIsUtf8` reports a UTF-8 book, nothing lets me query it in UTF-8 or ask what code page its text uses.

I'll add four book counterparts to the UTF-8 group: search, prefix, keys, and a text code page query with its own `TLexqBookCodePage` type. The other three reuse the existing book function types. I'll bind them in the same spot and widen the existing check, so a missing book UTF-8 export, or `!HasBooks()`, clears the whole UTF-8 group. `ClearUtf8EntryPoints` must reset the new four as well. I could keep a separate flag for book UTF-8 support, but one gate is simpler. Callers probably only need to test a single UTF-8 pointer to know both dictionary and book UTF-8 paths are usable, and there is no half-enabled state to reason about. The cost is that a library with the flat UTF-8 functions but without books loses flat UTF-8 too. I accept that because mixing the two modes is worse.

`HasBooks()` is called inside the UTF-8 check, so the book entry points must already be bound and validated at that point in `LoadSearchLibrary`. I still need to check that ordering. Callers on the book lookup paths also still need to switch to the new pointers for UTF-8 books. Tests should cover three cases: a full library binds all eight UTF-8 pointers; a library missing any single book UTF-8 export leaves all eight null; and a library without book support leaves them null even if the flat four exist.